When a calculation on a diagram produces nothing, the worksheet still behaves as if it changed. This happens when an evaluation fails, the user cancels, or the graph declines the result. The document is marked modified, the diagram is auto-scaled, editor lines are rescanned, and an undo step that restores nothing is left on the stack. Graph updates across several diagrams have the same problem. Runs that store nothing should leave the document, the view and the undo history exactly as they were. Only runs that actually stored a result should count as a change.

Today `Calculate` runs the job and then, whenever `batch` is false, calls `diagram->AutoScale()`, marks the document modified via `Modify(true)`, and rescans the editor lines. It does this whether or not the job stored anything. `UpdateGraphs` is similar. For each diagram it pushes a `kUndoDiagram` step once, calls `Calculate` in batch mode, and sets `recalculated` and `changed` to true unconditionally. A diagram whose calculation failed or was cancelled therefore still gets auto-scaled, contributes to the final `ScanLines`, and keeps an empty undo entry. The job record already carries `job.stored`, so the information exists. It just isn't passed back to the caller.

I'll add an optional `bool* stored` out-parameter to `Calculate`. It is cleared on entry so early returns report false, and set from `job.stored` after the run. I'm not changing the return value to mean "stored", because callers use it as "keep going" (`going`): not cancelled and no error code. Those are different questions. In the non-batch path, only a stored result gets the auto-scale, modify and rescan. Otherwise I call `diagram->TrimUndo()` to drop the step pushed for this run, but only when `rv::DiagramUndoCount() > 0`. I'm assuming the non-batch path pushes that step earlier in the function, which I should confirm. In `UpdateGraphs`, `recalculated` accumulates `stored`, and `changed` is set only when something was stored. If nothing was stored but `undoPushed` is true, I trim the undo.

The header declaration needs the new parameter, with a default of nullptr so other callers still compile. Tests should pin down a few things. A failing or cancelled calculation leaves the modified flag unset and the undo count unchanged. A successful one still adds exactly one undo step. In a multi-diagram update, only diagrams that stored results are auto-scaled.